In the review console's per-seat findings view, the finding cards do not show which crew member owns each finding. The expanded review card already shows the crew's owner line under each finding, which gives the owner, how the finding was routed and any caveat. The seat view should show the same line so both places agree. The owner lookup can be costly, so it should run once for all the cards a seat view builds, not once per card.

Right now `QevPipelineView::buildSeatFindings` sets up one `SeatCardEnvironment` for every card: the send-to-lane hook and the action row. Each `SeatFindingCard` is built from that shared environment, so `ownerLine` is never set and no "finding-owner" text shows up. The review card detail view already fills `environment.ownerLine` from an `OwnerLines` map, and it draws the line with a helper that sits in an anonymous namespace there. I'm making that helper public as `findingOwnerLine` so the seat view can render the exact same widget instead of building a second copy.

For the lookup, I'll check whether `services_.cards.ownerLines` is set. If it is, I gather (id, item) pairs for the first `made` findings only, since those are the cards actually built, and make one call. Per card, I copy the environment and set `ownerLine` only when the map has that finding's id. I copy rather than mutate because otherwise one finding's owner line would carry over to the cards after it. When the service is unset, the map stays empty and the cards look as they do now. Findings the crew doesn't route get no line. The console factory has to fill in `ownerLines` from the shared crew only when the caller hasn't already, so tests can inject their own.

A test should inject a counting `ownerLines`, pick a seat, and check two things. The card's "finding-owner" text should read "owner · route". The last call should list only that seat's built finding ids, which shows there is one batched request covering exactly those ids.